The block-flush tests are tied to files. Every test opens a temporary file, points the global gzstream stream's output at it, then reads the file back and truncates it between flushes. The bit writer underneath is being moved off the global stream and file descriptors. It will write to a caller-supplied byte sink and read from an input source. The block tests need to follow. They should capture flushed bytes in memory, keep no file descriptors, and keep checking which block type each flush chooses.

Today the fixture's SetUp creates a file under the test temp dir and sets `stream.output_fd` and `stream.output_count`. It calls `bits_begin(-1)` so the input reader is left alone. `flush` calls `block_flush`, drains the output, reads the whole file, then `ftruncate`s it and seeks back to zero. All of this relies on `stream` and `drain_output`. The bit writer now takes a `ByteSink&` plus an optional `ByteSource*`, spills through `sink.write`, and offers `sink_flush`, so those globals are no longer the path bytes take.

I give the fixture its own buffer, `buffer_`, sized 16384 plus `sink_slack`, matching what the bitwriter tests do. I build a sink with capacity 16384, count 0, and a static `capture` callback that appends into a `Bytes` member. SetUp clears that vector and calls `bits_begin(sink_, nullptr)`. The null source plays the role `-1` used to play, leaving `engine_source` as it was. `flush` now calls `block_flush`, then `sink_flush(sink_)`, then copies and clears the vector, so each flush returns only its own bytes. Without the file there is nothing to close, and the truncate/seek bookkeeping goes away with it.

TearDown still emits an empty final block so the next test starts clean. That block now lands in the sink's buffer or vector, and SetUp clears both out, so it doesn't leak into the next test. The includes for fcntl, unistd and gzstream/stream.h are no longer needed. The existing assertions on block type and bytes stay as they are.